Exported PDF plans always come out on A4 landscape, with the plan stretched to fill whatever room is left. A drawing office can't use that: it needs to pick A3 or A4 and portrait or landscape, and to draw the plan at a real drawing scale such as 1:100 so it can be measured off the sheet. The title block also needs the job's name, number, client, engineer and checker, taken from the listing when the user doesn't supply them. The sheet should show which way X and Z run. If a plan is too big for the chosen sheet and scale, the export should say so clearly rather than produce a misleading drawing.

Today `planPageLayout()` takes no arguments and always returns A4 landscape with 10 mm margins. `pdfOf` uses it, then `paintPages` walks the levels. Each page gets `pageFacts` and a call to `renderPage`, which draws the title block and hands the rest of the area to a `QtSurface`, where `setPlanScale` fits the grid to it. Nothing tells the page its paper, its scale or its job. `renderFilePage`, used for the single-level files, builds its facts the same way.

So I'll carry a page setup (paper, orientation, scale) and a set of job facts on the export request. `planPageLayout` will take the setup and choose A3 or A4, portrait or landscape, keeping the 10 mm margins. `paintPages` gains the scale and the job and puts both into each page's facts. Its other callers, probably the print path, will need updating too. For the job, each field the user gives wins, and an empty one falls back to what `jobInformationOf(document.name)` reads from the listing. For the PDF I'll resolve this once per export in a small helper, not once per page.

For true scale I'd rather not touch `setPlanScale` or the surface. Instead I'll shrink the plan area before the surface is made. From the device's logical DPI I get pixels per millimetre. At 1:scale a metre is 1000/scale millimetres, so a rectangle of the frame's width and height in metres times that factor, centred in the area, should make the existing fit-to-rect land on the exact scale. That is probably true because the rectangle has the frame's own aspect ratio, and it is worth checking. Below the plan I reserve two 8-point lines for a scale bar. The bar has five alternating black and white blocks labelled "0" and its length in metres. The length is the longest of 1, 2, 5, 10, 20 or 50 m that stays within 40 mm of paper. A scale of 0 keeps today's fitted behaviour.

The case that matters most is a plan that doesn't fit. Drawing it cropped would be wrong, so before laying out I call `checkPlanFits`. It throws a `ListingError` naming the level, the plan's size, the sheet and a scale that would fit. The height it checks against already excludes the bar. The single-file exports get the job in their title block but no scale is set there, so they stay fitted.

The X and Z arrows go at the right end of the title row and are drawn after the plan and any overlay. They are drawn whether or not there is a title block, since the direction matters on any sheet. Their sizes come from the row height and their pen width from the DPI, so they look the same on screen, in PDF and in PNG. The title block itself needs new texts for the job line, the scale, the engineer and the checker. The legend then needs to wrap instead of being cut, because the block now carries more.

Tests should pin down several things. The title-block texts should read as expected, with an empty number or checker left blank. A PDF asked for at A3 portrait should come out that size. A plan drawn at 1:100 should measure true on the page. A too-large plan at 1:50 should raise the error with its suggestion. A job field left empty by the user should fall back to the listing's value.